A breeding screen (mutations, review or relatives) is only ever known by the picture it leaves behind. The history keeps a patchwork of fields for redrawing it, the command line has to copy the window's drawing by hand, and the tests work out which figure stands in which cell by reading line segments back out of the picture. I want each screen held as plain data: which figure goes in which cell, with which genes, label and number. The window, the history and the command-line output should all draw from that same data, so they cannot disagree.

Today makeMutant takes the whole GenomeState, changes one gene of the chain in genome.cellPos in place from a given row on, and returns a label such as "G3 -1". The label names the change that was tried, even when a bound stopped it. To test it I have to fill centralPos and genePos, call resetMutantTable and go through a LogicRig, though all the function needs is a chain and a random source. The screen tests are worse. They call drawnFigures on the picture, find each cell with cellIndexAt, compare segments against expectedSegments and count blackLines. So every fact about a screen is read back out of its drawing.

The root problem is that deciding what a screen shows and drawing it happen in the same step. HistoryEntry carries kind, centralPos, cellPos, a labels vector that only Mutations fills, recordNumber and store. Each screen kind is rebuilt from a different subset of those fields. The catalogue's takeRecord writes a loaded record straight into state, and showLoadedRecord then draws it. I'll build a screen description first: its kind, its chain, and per figure the cell, genes, label and number. I'll draw from that description, and the history entry will hold it whole. I could add more fields to HistoryEntry or go on parsing pictures, but either way the knowledge stays in two places. The command line would still reproduce the window's drawing by hand.

The mutation step becomes a function over a bare MutantTable, a start row and a random source. It must still make exactly two draws, gene first and direction second, with the same thresholds. 0.124999 and 0.499999 give "G1 -1", and 0.125 and 0.5 give "G2 1". At a bound nothing moves: gene 3 at 1 going down stays at 1 but is still labelled "G3 -1". Rows below the start row stay equal to the central figure.

For a mutation screen, the figure in cell 0 is the central figure labelled "Orig." with number 0. Figures 1 to 24 each carry their cell as their number, the genes of chain[k], and a label that describes one clamped step from chain[k-1]. The run makes 48 draws and one reseed. The editor keeps showing the central figure, and genePos ends up equal to chain[24]. A review screen makes no random draws. It labels cell 0 "Orig." and cell k "V k" with number 0, and a loaded table takes its central figure from centralPos. Relatives put the central figure in cell 12. The others go in kPlusCell or kMinusCell, labelled "G<n> +1" or "G<n> -1", and the mutant table is left alone.

Around this, the catalogue should probably turn a record into a screen and return nothing for a damaged record, after showing the message it shows now. screenName and the per-kind fields of HistoryEntry give way to the held screen. The Qt test that read the label "V 1" off the picture can check the current entry's kind instead.

The tests here should pin the screen data rather than pixels, reading it from the current history entry. Drawing still needs checking somewhere. A command-line test can confirm that the window's picture matches what drawing the recorded screen produces. It can also confirm that every figure of a grid screen falls inside its own 200-unit cell, with its label text and the expected number of black segments.